Adding a sub-account has a race against removing its parent. One workstation can remove an account just after another has checked it and is inserting a child under it, which leaves an orphaned sub-account in the chart. Two workstations numbering under the same parent can also compute the same next number, and one of them then gets a refusal that it did not need. Adding a sub-account should be ordered with removals and with other additions, on a single server and across cluster nodes.

Today AccountNumbering::add validates the name, computes the next number under the parent with nextNumber, and inserts the acclist row. Nothing holds the numbering read and the insert together. A duplicate key from a workstation that took the same number in between is turned into InputError(kExists). Account removal has the same kind of gap, since checkRemoval and the delete are separate steps. A removal can therefore pass its check while a child is about to be inserted, and an insert can land under a parent that is being removed.

Removal in AccountChart is being wrapped in EntryLock::run, which posting already uses. I want add to take the same lock around nextNumber and the insert. A transaction alone would not work, because on a cluster each node makes its check by itself, and the other node's delete or number would not be visible to it. A shared lock puts removal, posting and numbering in turn order. A retrying transaction, like the one the asset and department code now uses, would rerun its check only after a lost certification, and then it reads what the other workstation left. Both ano and the insert have to live inside the lambda, so I declare ano before the call and assign it inside.

The duplicate-key catch stays but changes meaning. Under the lock, two workstations can no longer collide on a number. A duplicate can now only come from a row that was added outside the lock, such as an import, so the comment has to say that. The tests should cover two workstations adding under one parent at once: both succeed with distinct numbers. They should also cover an add racing the removal of its parent: either the removal is refused or the add fails, and an orphan never remains.